When nsserver restarts after being killed, a naming-context reference handed out by the old process can come back to life. Once the new process has created enough contexts, that reference silently names an unrelated context. Old context references should fail with OBJECT_NOT_EXIST. The root and the factory should still survive restarts.

Right now the "contexts" POA is created persistent, with the same flag as the factory POA. Its default servant takes the object id as the context number. A restarted server starts empty and numbers its contexts again from the start, so a stale reference from an earlier run carries an id the new process eventually reuses. The request then resolves to whatever context now holds that number. The harness test only sees OBJECT_NOT_EXIST today because the new process has not yet made that many contexts.

The fix is to make the contexts POA transient, like the iterators POA. An alternative would be to mix a per-run salt into the object ids. But a transient POA already rejects references from another incarnation, and it needs only the lifespan flag changed in CreatePoa. The root and factory keep stable keys through the omniINSPOA entries and the persistent factory POA, which I should check still holds. The header comment needs rewriting to match. The test should bind about ten filler contexts before expecting OBJECT_NOT_EXIST, so that id reuse would otherwise be hit.